The test fixtures name their data members in several inconsistent ways. Some, such as the main-window test's recorded posts and its window, have no marker at all. Others, like the queue watcher's forwarded window, use a trailing underscore. The shared network fixture's service probably has no marker either. Inside a long test body this makes it hard to tell fixture state from locals. The wanted outcome is one convention, an "m_" prefix, for every fixture and helper member in this test file, with every use updated to match. Nothing about what the tests do or check should change.

In this file the MainWindowTest fixture keeps a vector of Posted records called posted and a plat::UiWindow called window. The window's callback appends each message to posted and runs the completion for WM_DUR_COMPLETE. The tests also reach into the network fixture's service to script replies such as N0100, N0500 and N1100, and to count or read what it received. The QueueWatch helper holds a reference named window_ to the target it forwards posts to. So one file mixes bare names and trailing-underscore names. Inside a TEST_F body, posted.clear() or service.Script() reads exactly like a local, and that is what I want to fix.

The naming is not a bug. It is a readability problem that spreads across files, because the background shows other fixtures (SyncTest, RecordingWindow, ReasonCodesTest, Gate, UnsentResendTest) moving to m_home, m_service, m_window, m_spy, m_mu and the like. The base fixture's member is probably being renamed to m_service at the same time. If so, the uses here must follow, or this file will stop compiling. I still need to check that NetTest really declares m_service once this lands.

I will use the m_ prefix across the board and not keep a trailing underscore in helper classes, even though QueueWatch already follows that style. Having two conventions is what I am removing. The other fixtures are settling on m_, so QueueWatch's window_ becomes m_window as well. That name then appears both in the fixture and in QueueWatch, but they are separate classes, so nothing clashes. The constructor parameter stays window, which keeps it apart from the member in the initializer list.

There are a few places to watch. The lambda in the UiWindow initializer captures this and pushes into the list, so it has to name m_posted. Test bodies that build QueueWatch from the fixture's window, or that post WM_USER straight to it, must use m_window. SetUp points g_hMainWnd at &m_window. The Has helper searches m_posted. Locals such as thread, request, late, alive, watch and received, and the public QueueWatch members traceAtCompletion and completionQueued, are not fixture members in the same sense. I leave them alone so the scope stays the same. The globals (g_completed, g_hMainWnd, g_bUnsentMode) keep their g_ prefix. I will check that no other file reaches into MainWindowTest's members by their old names.

Declaration order decides construction order. m_posted is declared before m_window, and m_window's callback writes into m_posted. Keeping that order means the vector still exists before the window can deliver anything. Renaming must not reorder them.

No new test is needed. The proof is that the suite builds and every existing test still passes with the same expectations. That covers the keep-alive cases posting WM_ALIVE_REPLY then WM_ALIVE_COMPLETE with the status byte, and the abandoned completion never being delivered while only WM_USER is recorded. It also covers the script counts staying at one request. Any stray old name will show up as a compile error, not a silent behaviour change.